The options window cannot be opened yet. Einstellungen → Optionen, the status bar's server panel and the automatic Stammnummer button either stay disabled or do nothing. Users need the options window, including its e-mail account page with adding, editing and deleting accounts, to be reachable again.

CommandRegistry::missingServices walks a fixed table of PageServices members and reports the name of each one nobody contributed. That is how the registry test checks which features are still unwired. I am adding three services to PageServices: showOptionen, editEmailAccount and deleteEmailAccount. They serve the options window and its e-mail account page. If the table does not list them, a missing contribution goes unreported, so each one gets an entry whose string matches its member name.

The rest is wiring. contributeOptionen joins composeProgram. TFMain routes the status panel click and the backup and update windows through ShowOptionen, and it refreshes the caption and the embedded overview form in optionsChanged. In the test, missingServices loses stammnummerOptions, so that service is probably contributed now too. The list gains editEmailAccount and deleteEmailAccount, which nobody contributes yet. The test pins that order, so the table order matters. The options and navigation-tree menu entries drop out of the missing menus, and the Stammnummer button becomes enabled.